Three test suites each count the pages of a written PDF in their own way. Two match "/Type /Page" exactly with one space, and one allows any whitespace. The command-line print tests should use the same page count as the other suites, so that a change in how Qt lays out the page dictionaries cannot make one suite pass while another fails on the same file.

The print command-line test has a local PageCount that takes the PDF bytes. It finds every "/Type /Page" and skips any that continue with "s", so the page tree is not counted. The Qt sheet printer test has PageObjects, which does the same thing with a hard-coded offset of 11. The UI test helpers have their own PdfPageCount, which reads the file and uses a regex that allows whitespace between /Type and /Page. These are three copies of the same idea that disagree on spacing. The exact-match copies probably undercount if Qt writes the dictionary with different spacing. I am moving the counting into one support helper that takes a file path, because every caller already has a path. That shared helper still has to settle on one matching rule, and the regex rule, which tolerates whitespace, looks like the better choice.

In this file, PagesWritten becomes a call to the shared helper with PdfPath(). The range test still reads the bytes itself, because it checks the "%PDF-" header and scans for "/MediaBox [0 0 595"; only its page count moves to the path-based call. The include for the new support header goes next to the other support includes. The tests should keep pinning the exact counts: 5 sheets for the range case here, and 2 pages for the file run in the sheet printer test.